Importing a gbXML model with nonsense in it produces nonsense in the heat-loss rooms, and nothing tells the user. An azimuth of 1e308 turns every facade. Two spaces that share an id get one set of surfaces between them, seemingly at random. A second PolyLoop in one geometry doubles the surface's area. An opening far larger than its wall makes the wall vanish into a huge window. An absurd construction U-value is taken as given. Such values should be cut to something possible or ignored, and each case should be reported, so the result stays usable and the user knows what was changed.

Today the mapping takes `model.azimuth` straight into `turn` and adds it to every surface normal's azimuth before `sectorOfAzimuth`. A value like 1e308, or a non-finite one, produces a meaningless sector. Spaces go into `spaceById` with a plain `insert` for every space. When two spaces share an id, the surfaces that reference it land on whichever entry holds the id, and the other space is silently starved or fed. In the reader, every CartesianPoint under any PolyLoop of a PlanarGeometry is appended to the same polygon. A second loop therefore piles its points onto the first, and the computed area grows. Glazed openings are summed into `glazed` with no check against the surface's own area, so a 195 m² window on a 15 m² wall removes the wall and books the excess as glazing.

I want each of these handled where it arises, and said where the user will see it. The azimuth check belongs in `mapBuilding`. Anything non-finite or beyond ±360° is dropped to 0 with a warning that the model's north is taken as true north. I reject rather than normalise, because a value that far out is not an angle anyone meant. For duplicate ids, the first space keeps the id and is named in a warning. Both rooms still exist, since their areas come from the model, but the second gets no surfaces. That is deterministic and honest, and I prefer it to merging two rooms into one.

The second outline is best stopped in the reader. When a PolyLoop opens under a PlanarGeometry whose polygon already has points, I set a flag so later points are ignored. I also warn with the owner's kind (Проем, Помещение or Поверхность) and its id. The flag has to be reset when the next geometry's first loop starts. Since the check runs on each PolyLoop start and the flag is reassigned there, it resets naturally. I need to make sure the point-end branch respects the flag.

For oversized openings, I keep each glazed opening with its plane and compare the total against the plane's area. If the total is larger, every opening is scaled by the same factor, so their proportions survive and the sum equals the wall. Surfaces that carry only openings (`openingsOnly`) have no wall area to compare against, so they are skipped. These remarks are per room, so `RoomSums` gains a remark list that carries them through to the mapped room. The absurd K still needs its own check in the construction-thermal path. The intent is that a construction value no real construction has is left out, the wall gets no K, and the room says so with the construction's name.

A single test can carry all of this: one gbXML with an azimuth of 1e308 and two spaces with id "s". It also has a north wall of 15 m² holding a 15×13 window, and a west wall of 12 m² whose geometry repeats its loop, with a U-value of 1000000. The test checks that two rooms exist, that the one not named Офис has no walls or windows, and that the duplicate-id, azimuth and second-contour warnings appear.

With the azimuth ignored, +Y must map to N and −X to W. The north window must come out at exactly 15 m², and the north wall must be gone or zero. The west wall must be 12 m², not 24, and carry no K. The room's remarks must contain the cut message with "15,0 м²" and the K message naming "Абсурд".